The simulator never makes a bdstoken go stale. Clients therefore cannot be tested against the service's "page expired" refusal or against the way they recover from it, which is by reloading the home page and picking up a fresh token. An option is wanted that limits how many API requests one bdstoken serves. Once the limit is reached, API calls are refused with errno 112 until the home page is loaded again, and that page then hands out a new token.

Today the /disk/home handler locks sim.mutex, looks the session up through sim.sessions.use with the cookie, redirects to "/" if there is none, and otherwise renders homePage with the session's existing bdstoken. The token only changes at login. The API side is getting a per-session tokenUses counter, which useToken checks against options.tokenExpiresAfter, returning false so that apiSession sets the errno-112 refusal. Without help from this file, a client that has hit the limit could never recover, because reloading the page would give back the same spent token. So the home page needs to call sim.sessions.renewToken when tokenExpiresAfter is positive and tokenUses has reached it. renewToken assigns a fresh random bdstoken and resets the counter.

I renew only when the token is actually spent, not on every page load. Renewing every time would break clients that load the page repeatedly and keep using the token they already hold, and it would change behaviour when the option is 0. A test should pin down several things. With the limit N, N API requests succeed and the next one gets 112. A page load then shows a different token, and that token works. A page load before the limit is reached keeps the same token. The renewal happens under the lock the handler already holds.